The tuner picks its microphone only once, when the audio queue is created. If the user then chooses a different input device in the window, capture keeps coming from the old one until the app restarts. That makes choosing a microphone at runtime useless, since people usually notice the wrong mic only after the tuner is already listening. Switching the microphone choice while running should move capture to the newly chosen device. If that device cannot be opened, the tuner should keep listening to the previous one instead of going silent.

Right now the MicrophoneQueue constructor does all of the device setup inline. It reads chosenInputDevice(), looks up the PaDeviceInfo, and fills parameters_ with the device, one channel, paFloat32 and the device's default low input latency. It sets captureRate_ to the queue's sample rate when Pa_IsFormatSupported accepts it, and otherwise to the device's default rate. Once the reading thread is running, its loop only reconnects when the stream is gone and calls Pa_ReadStream. Nothing checks the user's choice again. The desktop side is gaining a microphone menu, so a choice made while the tuner runs has to reach this loop.

My first step is to pull the setup into a configure(index) helper. The constructor and the runtime switch then share exactly the same rules for latency and capture rate, and configure reports false, leaving paNoDevice, when there is no such device. I'll keep the constructor's existing message for that case. In the reading loop, right after the reconnect check, I compare chosenInputDevice() with parameters_.device. I act only when the chosen device is a real one and differs. If the choice resolves to paNoDevice I leave the working stream alone, because dropping a live microphone when no input device is found at all would be worse. I do the switch on the reading thread itself, not from the UI thread. That way closing and opening the stream never races with Pa_ReadStream, and polling the choice is cheap next to a blocking read.

The switch, followChoice, saves parameters_ and captureRate_, closes the stream, and tries the new device. To succeed, configure must pass, SampleRateConverter::canConvert must accept the capture rate against the queue's rate, and openStream must return paNoError. On success I call inputLost(), because no buffer should splice audio from two different microphones, and I log which device is now in use. On failure I restore the saved state and reopen the old stream. If even that fails, I call lose() so the existing reconnect path takes over. One consequence: after a failed switch, the loop sees the same mismatch on its next pass and tries again. I need to check whether that retry is acceptable or too frequent.

Tests should pin down four things. Choosing a second device moves capture to it and marks input as lost once. Choosing a device that cannot open leaves capture on the old device with the old parameters and rate. A choice that resolves to paNoDevice does not touch the stream. Construction with no input device still prints the existing message and leaves parameters_.device as paNoDevice.